When the multipart walker reads a part header, it takes the content type from whichever field comes first, whatever that field is called. So a part whose first field is, say, Content-Disposition or Content-ID with a slash in its value gets a bogus type. A part with no Content-Type also inherits the type of an earlier sibling. Each part's type should come only from its own Content-Type field, case-insensitively on the field name. A part without one should be treated as plain text and never as a nested container.

Right now `Walker::walk` keeps `type`, `subtype` and `params` across iterations, declared outside the loop. For a non-empty unfolded header it cuts out the first line, finds ": " and, if the value has a '/', runs `codec::ParseContentType` on it. For an empty header it sets text/plain with charset=US-ASCII. The outcome is that a composer putting Content-Disposition or Content-Transfer-Encoding first breaks detection. Worse, when the first field has no slash, the previous part's type stays in place. If that previous part was multipart, the current part gets walked as a container with the wrong boundary.

I'll add a small helper, `ContentTypeValue`, that upper-cases a copy of the header with `pop3::UpperAscii` to locate "CONTENT-TYPE:". It then returns the value from the original header up to the next CRLF, so the boundary keeps its case. The header is already unfolded, so the value sits on one line. I'll trim it with `codec::TrimBlanks` and parse it only if it contains '/'. The type variables move inside the loop so nothing leaks between parts. I'm dropping the explicit text/plain assignment for empty headers. That only mattered for the later MULTIPART check, and an empty type fails it too. Whatever else reads `type` after that check still needs a look, to make sure empty strings are handled as text. A plain substring search could also hit "X-Content-Type:" or text inside another field. Anchoring it to a line start would be tighter, so I'll keep that in mind.

Tests should cover several cases: a nested multipart whose Content-Type is not the first field, a part with no Content-Type following a multipart sibling, lower-case "content-type:", and a boundary with mixed case.